A mailbox sign-in check can run far past its time-out. Today the time-out only limits each single wait on the socket. A server that trickles its answers, sending a byte just before every wait would expire, keeps the POP3 or SMTP conversation going for as long as it likes. The probe's time-out should bound the whole sign-in call, from connecting to QUIT, and end it as a timed-out reply once the limit is reached. A slow or stalling server must not hold up the caller indefinitely.

Right now SignIn resolves the endpoint and builds a Conversation. That creates the socket with timeoutSeconds, and that value is applied to each receive. AnswerReader reads line by line, and every receive is bounded by the per-call time-out. Nothing limits the sum. A reply of many small pieces, each arriving inside the time-out, can stretch the dialogue with no bound.

I will take the deadline once, at the top of SignIn, with DeadlineAfter(timeoutSeconds), before resolving and connecting, so the resolver's time counts too. I pass that deadline into Conversation, and the constructor hands it to the socket through LimitTo right after Create. I could count elapsed time inside AnswerReader or in each dialogue step. But the sends and the connect would still escape that check, and every dialogue would have to repeat it. A limit held by the socket covers every wait in one place. Running out of it surfaces as the same receive-timeout failure, so the existing catch of SocketFailure still maps it to GreetingTimedOut. That mapping probably stays as it is, but I should check it. The per-wait timeoutSeconds stays as an inner bound.

Comments need rewording. AnswerReader's receives are now bounded by the socket rather than by one time-out. Conversation is bounded as a whole by its deadline, and the header should say each call ends within the time-out as a whole. The socket test pins this down: a trickle server sends 200 bytes with 20 ms pauses, and the test sets a limit of 300 ms. It expects a "Receive timeout" step with ReceiveTimedOut before the text completes, even though no single wait would have timed out.